The main dialogue editor window gives no sign when the project has unsaved changes, and the menu bar has no Edit menu, only Project and Analysis. Users can lose work without warning and have nowhere to look for editing commands. The title should show a modified marker while changes are unsaved, and an Edit menu should sit between Project and Analysis.

Today the window title is the plain string "Greyhollow ParleyWorks for 55i, by Halden, originally for 99l by tobble". The menu bar runs Project then Analysis, and the Project menu holds New, Open..., Save, Export... and Return with separators between them. I could append a "*" to the title by hand whenever the project changes. I'd rather put Qt's "[*]" placeholder at the end of the title and drive it through the window's modified state. Qt then shows or hides the marker itself and handles platform conventions. It also means windowTitle() always returns the literal text with "[*]", so the test can check a fixed string whatever the dirty state is.

The modified flag has to be set when the project changes and cleared on New, Open and Save. Those hooks still need a look. The new top-level Edit menu goes between Project and Analysis. Its menu action probably carries no objectName, as Project's does not, so it reads as "=Edit". The test should pin the exact title with the placeholder and the menu order, and check that the Project menu's entries and separators are unchanged.